The title picture spells the game's name with dotless i's whose dots are drawn as stars. Today it sets a global font size and measures and paths each letter through cairo's own text calls. The other art generators are moving away from that, to the kit's shared text helpers, so the pictures can be drawn in every language of the catalogue. The title should use the same shared way of shaping, measuring and outlining lettering. Each glyph should still be one letter, and the layout, colours, lift and tilt should look as before.

Right now make_title calls gen::use_font at 186 and keeps a hard-coded array of six letter strings, two of them the dotless i as UTF-8 bytes. It loops with cairo_text_extents to collect each x_advance and sums them into total. Later each letter is drawn by moving to minus half its advance and calling cairo_text_path. That is the toy-text path. The break screen, the number badges and the help pages are all dropping use_font for size-taking kit helpers, so the title is the odd one out and should stop relying on cairo's current font state.

I'll build one gen::Lettering from the whole name at size 186. Its width() replaces the summed advances, and letters()[i].w gives each letter's width for the placement loop. For drawing, I translate by minus half the width and let name.path(cr, i) lay that letter's outline. Translating instead of move_to works because the path is set in the current transform inside the save/restore. This is also how the break screen's lettering will build its letters, so both share one code path, and the comment that each glyph is a letter now stays true by construction.

Edge cases: the string must split into exactly six letters, because fills, lift, tilt and placed are all sized six and indexed up to 5. The name has no spaces or combining marks, so six is likely, but I should check that letters() agrees. A test should render the title and check that there are six letters, that the total width and centring are close to before, and that the star dots still sit over both dotless i's.